Saving the category tree file needs to be more careful about the file it replaces. A backup copy should be kept only when the existing file's bytes would not survive being read and written again, such as a UTF-8 file or one with stray bytes that GB18030 cannot decode. A plain GB18030 file that reads back exactly needs no backup. A save must still succeed if the old file has vanished since it was loaded. If the disk fills mid-write, the save must fail with a message, leave the old file byte-for-byte intact, and leave no stray files behind.

The tree file is loaded by decoding its bytes with AnsiText and saved by encoding the nodes back. An existing test already expects a ".bak" holding the original bytes after a save. What I have to settle is when that copy is worth making. Making it on every save is noise, and skipping it is dangerous when the decode was lossy. The rule I want is that the original is kept exactly when re-encoding what was read would not reproduce its bytes. I will pin that down with three rows. The first is a clean GB18030 file, which gets no backup. The second is the same tree written as UTF-8: one of its characters takes three bytes, and the third starts a sequence GB18030 cannot finish, so it gets a backup. The third is a GB18030 file with "\x81\x20" spliced in, which also gets a backup. Where a backup is made, its bytes must equal the original.

Deciding this probably means comparing the file's current bytes against an encoding of what was loaded, or noting at load time whether decoding was lossless. Either way, the backup step must not turn into a failure when the file is gone. If someone deletes the file between load and save, there is nothing to keep, and the save should simply write the new tree. The test loads, removes the file, saves, and checks that the save returns true, printing the error string if it does not, and that a fresh load returns the same tree.

The harder case is a write that runs out of space. If the new content is written straight into the target, a short write truncates the user's categories. So the new bytes should go to a temporary file in the same folder, be flushed and checked, and only then replace the old file. Any failure must remove the temporary file and must not leave a backup behind either. That matters because a full disk is exactly when half-written leftovers pile up. I can simulate this with a file-size limit helper set to 40960 bytes around a save of the example tree grown by 5000 long child names. The save must return false with a non-empty error, the old file's bytes must be unchanged, and the folder must list only "MTS.qb".

The test file needs the new limit header and QDir for the folder listing. Elsewhere the category commands probably rely on save reporting failure honestly. The window tests expect an add, rename or delete that cannot be saved to be undone and reported as "无法保存分类文件MTS.qb：…". So the error text from TreeFile has to be meaningful, not just a false return.